When a chat turn carries a page screenshot, the bridge copies the screenshot's data URL into the turn input. That URL is often tens of MiB, so the copy costs memory and time. The context is not needed after the turn is sent. The screenshot should be moved into the input instead of copied.

Today `TurnRequest::context` is a `const JSONValue*`. `CodexTurnInputBuilder::input` can therefore only copy the screenshot string into the image item. Building the item member by member keeps that to one copy, but it is still a full duplicate of a very large string. The caller's context is only used during sendTurn(), so ownership of the data URL can be handed over. I'll add a builder entry point that takes a mutable context, moves the `viewportCapture.dataUrl` string into the image item and leaves an empty string behind, so the context stays a valid object. `input()` stays for callers that still need the context intact. Both share the text-building and image-item helpers.

The main constraint is ordering. The text item is formatted from the context before the move, so the prompt still shows the placeholder. `TurnRequest::context` becomes non-const, and callers, including this test fixture's `runTurn` and the local context in the handshake test, drop `const`. A test should pin down that the taken input equals `input()` and that the data URL is emptied only when an image item is produced.